The qvSml C API functions call straight into C++ code: the registry, device objects and services. Any exception thrown there, such as std::bad_alloc or an error from a lower layer, unwinds through an extern "C" entry point into the C caller and ends the process. Every public function should instead turn such an exception into an ordinary result. Functions that return a status code should give QV_SML_UNEXPECTED_FAILURE. Functions that return a count, an id or a text should give a fixed fallback value. This lets a monitoring tool survive a bad call.

Today each entry point in this file checks its pointers, looks up the device with FindDevice or asks Registry(), and forwards to a device or registry method. Nothing catches anything. qvSmlInitWithFlags calls QvServiceManager::GetInstance()->Initialize() and then Registry().Initialize. The getters allocate, build shared device handles and call into device code. Any of these can throw. Probably the simplest case is std::bad_alloc, and the lower layers may also throw their own exceptions. C has no way to handle that unwinding, so the process ends. This is the wrong outcome for a library whose interface already has a status code for unexpected failure.

I don't want a try/catch pasted into forty-odd functions, and I don't want a macro that hides the early returns. The shared header says each function should read as its own order of checks. So I'm putting one pair of templates in that header. Shielded(failed, body) runs a lambda and returns `failed` if anything escapes. The one-argument Shielded(body) is the same with QV_SML_UNEXPECTED_FAILURE as the fallback. Each function body moves into a `[&]` lambda almost unchanged, so its checks still read top to bottom. Every return inside a lambda has to deduce to one type. The bodies mix enumerators with the QvSmlReturn values that device calls return, and since they are all QvSmlReturn, deduction works. qvSmlInit just wraps its call to qvSmlInitWithFlags, which already shields itself, so the outer wrapper is only uniformity.

Functions that don't return a code need their own fallbacks. qvSmlGetDeviceCount, qvSmlGetPfDeviceCount and qvSmlGetTargetNiCount give 0, which reads as "nothing there". qvSmlGetDeviceBoardId gives 0xFFFFFFFFu. qvSmlGetErrorString gives c_unknownErrorStr, so a C caller never gets a null pointer. In the two-argument template, Value is deduced from `failed`, and the lambda's result converts to it. For the counts that is int. For the board id I pass an unsigned literal so the types agree.

One edge case matters. Under glibc, pthread cancellation is implemented as a forced unwind, abi::__forced_unwind. A catch (...) that swallows it aborts the process. So the template rethrows that type first, guarded by __GLIBCXX__, and includes <cxxabi.h> under the same guard. Cancellation keeps unwinding as before, and everything else becomes the fallback. Behaviour on the normal path stays exactly the same. That includes the early `info->deviceId = id` in qvSmlGetDeviceInfo and the limited-device fallbacks in qvSmlGetDeviceState, qvSmlGetDeviceUnavailableReason, qvSmlGetDeviceDieCount and qvSmlGetDieUnavailableReason. The same applies to the 9999 sentinel that qvSmlGetDeviceIdByGpuId writes. One caveat: an output may be partly written before a throw, and the caller then sees UNEXPECTED_FAILURE with a half-filled struct.

The same wrapping has to happen in the other API source files: the version, voltage-monitor and reset groups, and whatever else exports qvSml functions. The example in the header comment should show the shielded form so new functions follow it. I should grep for any exported qvSml function that is still unwrapped.

Tests should pin down three things. First, a fake device or service that throws std::bad_alloc makes a code-returning call give QV_SML_UNEXPECTED_FAILURE. Second, a throwing registry makes qvSmlGetDeviceCount give 0 and qvSmlGetDeviceBoardId give 0xFFFFFFFF. Third, qvSmlGetErrorString still maps codes, including out-of-range ones, and never returns null. The existing results for null pointers and unknown ids should not change. If feasible, a test should also check that pthread_cancel of a thread blocked inside a call still unwinds cleanly.